Freeing an entity with a large hierarchy under it, such as a skinned mesh with many bones or a deep scene branch, gets slower the bigger the scene is. Each entity in the branch is removed from every engine list separately, so the cost grows with branch size times list size. Freeing a subtree should take time roughly in line with the list sizes. It must still leave no trace of the subtree on any list, keep the remaining entities in their existing order, and take bones under the subtree out of the bone lists of meshes that survive.

Today FreeEntity takes `this` off `entity_list`, off `animate_list` when `anim_list == 1`, off the collision list for its own type, off `Pick::ent_list` when `pick_mode != 0`, and off `Camera::render_list`. Each of these is a `std::list::remove` that walks the whole list. It then frees its children by repeatedly calling `child_list.front()->FreeEntity()`, and each child detaches itself from its parent. A subtree of N entities therefore costs N full passes over every list. Bone unlisting adds more work of the same kind: `Unlist` erases each bone from its mesh's `bones` vector one at a time, which is quadratic for a whole skeleton.

I want the entity that starts the free to gather its whole subtree into a set once. It then clears `anim_list` and `anim_update` on every member whose `anim_list` is 1 and removes the set from each list with a single `std::erase_if`. That also keeps the order of what stays. I'll sweep every collision type from 1 up to below `COLLISION_TYPES`, and sweep the pick list without checking `pick_mode`. Membership decides removal, so a stale type or mode can't leave anything behind. Nested calls need to know they are inside a subtree that is already unlisted. I'll publish the set through a static `freeing` pointer with a `BeingFreed` check, and a counter `free_batch` bumps once per top-level pass.

Re-entrancy needs care. Hooks such as `forget_entity` or `Action::EntityFreed` might free some unrelated entity in the middle of a free. That entity isn't in the current set, so it becomes a top-level free of its own. The previous pointer gets saved and restored by a small RAII guard, so an early exit can't leave a dangling pointer. Only the top entity calls `DetachFromParent`. Every deeper parent is going too, so each one swaps its `child_list` into a local list and frees from that, instead of having each child erase itself from the parent.

For bones, `Unlist` still walks up the parent chain. If the mesh it reaches is itself being freed, its `bones` vector should stay as it is. It only needs to know whether that mesh lists the bone, so the walk can stop there. A per-mesh set, cached and cleared whenever `free_batch` changes, turns that check into a lookup. A mesh that survives still gets `std::erase`, which keeps the other bones in their places. The fallback scan of `entity_list` already skips the freed subtree, because the subtree was removed up front.

The test should mix subtree members with survivors on the lists. A bone sits under a doomed pivot but is registered to a mesh outside it. Every entity except the mesh and the doomed pivot gets a collision type. After the free, `entity_list`, `ent_lists[2]` and `skin->bones` should keep their exact order. Freeing the mesh afterwards, with its own bones under it, should leave only the unrelated pivot.